The application's user-facing German texts, such as the refusal messages for object and image angles outside -90° to 90°, are hard-coded literals that no translation tool can find. The strings should be marked so they can be extracted and translated, without changing the German wording or behaviour.

In this file, AngleRefusal returns one of two plain German literals when the angle is not in range. The kObjAngle index picks the object-angle message, and otherwise the image-angle message is returned. Other places across the project (unit dialog labels, box placeholders, history start text, refusal constants) are raw literals too. A string extractor has nothing to recognise in any of them. The function returns a const char* wrapped in std::optional, and the other sites are constexpr arrays and constants. So I can't translate at this point. A runtime lookup would not fit constexpr storage, and it would break the handlers that compare box texts with these constants. The right tool is a no-op marker from text/tr.h that hands back the literal unchanged, and callers translate at display time.

I wrap both branches of the ternary in text::TrNoop and add the include. The nullopt path stays the same. The German texts, including the degree signs, must stay identical, or any catalog keys would no longer match. A test should check that AngleRefusal still returns exactly the same strings for each index. It also needs to stay usable in constant contexts elsewhere. Whether callers actually translate the returned text before showing it still needs a look.